Many dialogs and edit views each repeat the same few lines to refuse a number field whose text is no number, such as "2,5", or is out of range, and to point the user at it. The scale-to field in the disposition dialog is one. This should be one shared check, so every field refuses bad text the same way and no copy drifts.

In CDispositionDlg::accept, an if-initializer always runs NumberTextRefusal on scaleTo, capped at kMaxRecipeAmount. Only when scale is set does it call RefuseField on m_scaleTo and return. The batch-calc, set-field, oxide-combos, limit-formula, Varrow, material-edit, element-info and set-material-field code repeat the same pair. They read the text in slightly different ways: ToCp1252, Trimmed, FieldText or TextOf. I'll add one helper beside NumberTextRefusal that reads the edit's text through ToCp1252 and returns true, or refuses the field. Each caller then reduces to a single condition.

Here, I'll put scale first in the condition, so the check runs only when scaling is asked for. When scale is false, nothing is refused, as before. The text checked is the same ToCp1252(m_scaleTo->text()) already stored in scaleTo.

Callers that used Trimmed or TextOf still need a look, to confirm NumberTextRefusal trims the text itself. That is probably so, since it works on a trimmed copy. Tests should pin down four cases: "2,5" with scaling on is refused and the dialog stays open; the same text with scaling off is accepted; an amount above kMaxRecipeAmount gets the range message; and a valid number passes.